Several tests start an AudioRuntime by writing out the same setup inline: a "main" route to the master bus, a stereo output mapping on channels 0 and 1, the "Speakers" device ID and the stream config. This boilerplate should live in one shared test helper, so that changing the standard startup means editing one place.

Right now the GuardedRuntime constructor builds a one-entry DeviceRoutingEntry vector that routes "main" to Master. It builds a LogicalPortTable that maps "main" to OutputMapping::stereo(0, 1). Then it calls AudioRuntime::start with the device backend, std::nullopt, "name:v1:out:Speakers", empty options, {48000, kPeriod, 2}, the routing and the ports. The same sequence is probably copied into other test files. I will move it into a helper in the testing namespace, start_on_speakers, which takes the backend and the period. The period is the only part that varies here, so it should be a parameter. The sample rate, channel count and routing can stay fixed inside the helper.

The helper has to return the same expected-like type that AudioRuntime::start returns. The constructor checks started.error().to_string() and then moves *started into runtime, so that handling stays as it is. The helper's header needs to be included and built with the tests. Other call sites that repeat this setup still need to be checked and switched over. For tests, GuardedRuntime should behave exactly as before: it starts successfully and plays through the "main" route.